The sound device opens sound files by taking the given name as a literal filesystem path. One-shot sounds are read whole with plain stdio, and streams are opened straight from the name. So a sound only loads if the caller passes a path that happens to resolve from the working directory. The engine's own file lookup is never consulted, which means packaged or relocated assets cannot be played by name. Both buffers and streams should find sound files through the engine's file locator, the same way other assets are found. A device with no locator should simply fail to load sounds rather than guess.

Right now `LoadSoundData` calls a local helper, `LoadWholeFile`, which opens the name with fopen and reads it in 65536-byte pieces into a vector. That vector then goes to the reader's `OpenMemory`. `CreateStream` hands the raw name to `OpenFile`. The helper's own comment says it exists only until the engine's file locator takes over finding sound files by name. That handover is what I'm doing now.

The device needs a way to reach a locator. I'll give it a non-owning `CZPH_FileLocator*` that the owner sets before Init, via a setter declared in the header, defaulting to null. For buffers I use the locator's `LoadFile(name, file, size, 1)`. I copy the returned bytes into a `std::vector<uint8_t>` and call `ReleaseBuffer` immediately, so the reader owns its own copy and the locator's buffer never leaks past this function. A leaner alternative would be to have the reader borrow the locator buffer, but `OpenMemory` already takes a moved vector. Copying keeps ownership simple, and I don't have to worry about when the locator frees its memory.

Streams read incrementally from disk, so loading the whole file would defeat the point. Instead I ask `FindFile` for the resolved path and size, and open the reader on that path. The size is not used here. `ReaderFor` still picks Ogg or Wave from the original name, which is fine because the extension is the same. A missing locator makes both entry points return nullptr, and any FAILED result from the locator does the same. The cache hit in `LoadSoundData` returns before any locator call, so already-loaded data still works. `<cstdio>` is no longer needed.

Every place that constructs a device must now set a locator. That includes the existing tests: the wave-output test, the `Device` fixture, and the restart test. Any engine code that owns a device needs a look too. A test should pin down three things. A file saved to disk still plays through `CreateBuffer` when a default locator is set. Creating a buffer or stream without a locator returns nullptr. A name the locator cannot resolve fails cleanly.